When the pager stops or continues, the terminal reset it writes can land inside an escape sequence that the dump was writing at that moment, which garbles the screen. File names also reach the terminal with only C0 and DEL masked. C1 controls and bidirectional controls still act on the screen, and masking byte by byte ignores multibyte charsets. Names should show without acting on the screen, and stops should never split a sequence.

Right now out_flush hands the buffer straight to platform::output_write for stdout. A stop signal can arrive in the middle of that write. The handler then writes its own restore sequences, and they can fall between an ESC and the end of the sequence the buffer had begun. The terminal side is gaining a writing flag and a held stop, so the signal can wait until the bytes end outside a sequence. For that to work, every flush has to pass through the console layer. So out_flush calls console_write. On Windows console_write just forwards to output_write, because no signal stops a process mid-write there. The WriteResult handling (kOk, kBrokenPipe and the rest) stays as it is.

For names, shown_name_byte turns bytes below 0x20 and 0x7F into '?'. It looks at single bytes after display_name has converted the name. That misses C1 controls and the bidi marks that reorder the row. It also cannot tell a Shift_JIS or GBK lead byte in 0x80–0x9F from a C1 control. The display-encoding side now knows the names' charset, so I drop the local helper and call display_shown_name on the converted name, in both out_name and err_message_with_name. out_name writes the result with out_ascii rather than character by character. Tests should send stop and continue back to back and check that no escape sequence has another begin inside it. They should also print names holding C1 bytes and bidi controls and check that these do not act on the screen.